The preference-panel test fixture sets the category and label lists by hand, each with a separate count that must be kept in step. Its teardown also resets, one by one, global hooks such as the sound player, the error reporter, the beep handler, the file-dialog answer and the settings, and every GUI fixture repeats the same chores. I want this fixture to use the shared way of loading known settings and to stop repeating that cleanup. Counts should not drift from their lists, and no state should leak between tests.

Today SetUp calls routines::ResetSettings, then assigns routines::ListeCategories with NbCategories = 4 and routines::ListeLibelles with NbLibelles = 4. Each list and its count are written separately, so editing one without the other silently breaks the panel. I plan to call known_settings::categories and known_settings::libelles with the same four entries each, and let them derive the count. The saisie and register fixtures are moving to the same helpers, so all the fixtures keep one habit. ListeNature is different. It holds six entries, the last an empty string, but nbNature is 5. A helper that counts by size would give 6, so I leave natures set by hand exactly as they are.

In TearDown I drop the manual resets of framework::SoundPlayer, Erreurs::setReporter, framework::SetBeepHandler, FileDialogs::SetTitledOpenAnswer and routines::ResetSettings. The other fixtures are shedding the same resets, so the cleanup probably now happens once, centrally, after each test. I still need to confirm that this central cleanup really covers every one of those hooks, including the beep handler and the titled-open answer. I keep the ColourPicker answer reset, the locale restore and destroyAllWindows, because nothing shared handles them. A test should pin down that the panel still sees four categories and four labels with the expected fields. It should also show that a reporter or sound player installed by one test is gone in the next, whichever order the tests run in.